Reports written while adding accounts contain passwords, but on Windows they end up readable by whoever the folder lets in. The mode bits passed when opening the file do not control who can read it there. Every report, new or left over from an earlier run, should be readable and writable by its owner only, on Windows as well as on Unix.

Today `openOwnerOnly` builds the flags O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND. On Windows it calls `openForWriting` with O_BINARY and _S_IREAD | _S_IWRITE. Those bits only decide the read-only attribute, so the file probably takes the folder's inherited DACL and others keep access. On Unix the same call uses S_IRUSR | S_IWUSR, and the comment says a planted link at the report's name is not followed. An `fchmod` then tightens a report an older program left open. I want one helper, `createOwnerOnlyFile(path, truncate)`, in its own header. It returns a descriptor that is owner-only on both platforms. On Windows that means a protected DACL that grants only the current user. The tests need to call it too, to probe whether the file system keeps a descriptor at all, which Wine 8 does not. So it cannot stay private to this file.

The helper has to keep both existing guarantees: links are not followed, and an existing report with wide permissions is narrowed, which on Windows means its DACL is probably replaced as well. This file keeps only the per-platform `fdopen` with the right mode and closes the descriptor if that fails. A test should pre-create a report with all permissions, write to it, and check the result. On Unix no group or other bits may remain. On Windows the DACL must not inherit and must have no allow entry other than one for the running user.